The pop-up list gadget, a button showing the current entry that opens a list of every entry on a press, cannot be used from the keyboard. In a box Tab can already reach buttons, but the pop-up list never shows that it has the focus and does nothing when Space is pressed. Keyboard users should be able to Tab to it, see a dotted ring round the entry shown, as on a focused button, and press Space to step to the next entry, wrapping from the last to the first. The usual change notifications should fire for that step. A mouse press should take the ring away.

Today the pop-up list only reacts to mouse buttons. Its input handler opens the pop-up on a SELECTDOWN over the gadget, provided kRootDisableCount is zero. Any other event goes on down the handler with nothing done for it. Drawing is fully inherited, so there is nothing that could show focus. kButtonSetFocused and kButtonGetFocused fall to the default branch and reach whatever the parent class does with them. That is why Tab cycling in a box skips over it visually and Space has no effect. The object has no state recording whether it holds the focus.

I mean to make it behave like a focusable button. I add a focused flag and answer kButtonSetFocused and kButtonGetFocused directly. kRootDraw draws as inherited and then, while focused, adds the ring. For the ring I use the shared helpers that the button's own ring code is being moved into: drawFocusRing, faceRingInset and redrawOverBackground. The ring goes round the entries object's box, which is the face showing the current entry. That way it looks like a button's ring rather than circling the arrow too.

Clearing focus needs a redraw over the background so the dotted pixels go away. For that reason SetFocused does nothing when the state doesn't change.

Space could open the list and let the user pick, but a keyboard has no pointer to release over the list. Stepping to the next entry matches what the pop-up class does for Space. The step goes through Qz__SetIndex with (current + 1) % count, so kPopUpListSetEntry and then kPopUpListSetIndex fire as they do for a mouse choice. There are two edge cases. An empty list (count 0) must not divide by zero, so it does nothing. A disabled gadget must ignore Space. Both still return 1, so the key counts as handled and Space doesn't fall through to something else. Other vanilla keys, and Space without focus, return 2 so the box can route them elsewhere.

A SELECTDOWN anywhere clears the focus before the existing press logic runs, matching the mutual-exclude behaviour of "a press anywhere takes the ring away".

The box's Tab logic probably needs a look to make sure it treats this class as a button-like stop through kButtonGetFocused/kButtonSetFocused.

Tests should pin down several things. Space with focus moves the index by one and wraps from the last entry to the first. Each step fires exactly one SetEntry and one SetIndex. Space without focus, or while disabled, changes nothing. An empty list survives Space. A click clears the focus. kButtonGetFocused reports what kButtonSetFocused set.